The read-aloud option should belong to the learner and follow them with their profile, so it is still set the next time they open it. A profile that has never used read-aloud must keep exactly the shape it has today, with nothing new written into it.

The test file already checks byte for byte that a plain profile such as anna round-trips through TQVL_User Open and Save unchanged. I want the learner's read-aloud switch to live on the user object as readaloud and be saved in the profile. It should not be a machine-wide setting, because the learner who turned it on expects it wherever their profile goes. It defaults to false. When it is true, the save writes a settings element holding readaloud set to true, placed before results and using the file's CRLF and two-space indentation. When it is false, nothing is written, so existing profiles stay identical. The save and load code in TQVL_User still needs that element handled, and that part is separate from this test.

The test should pin down the full round trip. A fresh profile opens with the switch off. Turning it on, asking for write access, saving and closing produces that exact settings block before results. Reopening the profile reads the switch back as on. Turning it off and saving again restores the file to the anna bytes exactly, which shows that clearing the switch leaves no empty settings element behind.